Creating a Bitmap with a colour fill writes every pixel byte twice: once when the buffer is zeroed on allocation and again when the fill colour is applied. Bitmaps are made often, so creation should touch each byte only once and still give exactly the requested fill.

Right now `pixels_.resize` value-initialises every byte to zero. Then, for a non-default `fill`, `Create` loops over the pixels and stores r, g, b and a one channel at a time. I am switching the vector to an allocator that default-initialises, so `resize` leaves the new bytes untouched. That means `Create` has to write every byte itself in both cases. The zero-fill case matters most: without an explicit `memset`, a transparent bitmap would hold leftover memory.

For a non-zero colour, I pack the four channels into a `uint32_t` with `memcpy` from a byte array. That keeps the in-memory order r, g, b, a whatever the endianness. I then copy that word once per pixel, which avoids the aliasing and alignment problems of casting the buffer to `uint32_t*`, and the compiler can vectorise it.

Tests should check that a default fill gives all zero bytes and that a coloured fill gives r, g, b, a at every pixel, including odd sizes. Other places that grow `pixels_` still need a look in case they rely on zeroing.